Pressing Esc in the Find dialog opened from File > Find should behave exactly like clicking Cancel. Today it probably does not. The typed text may be kept, the cancel state may not be set, and a search may run and open the results dialog anyway. Closing with Esc should never start a search.

When mnuFileFind_Click shows the search dialog and the user presses Esc, Qt's built-in QDialog handling probably rejects the dialog directly. That path skips the dialog's own Cancel logic, so bCancelPressed is likely left false and strText keeps whatever was typed. The caller would then treat the close as a confirmed search and show searchResultDialog. The fix belongs in the Find dialog, probably by routing reject/Esc through the same code the Cancel button uses. Special-casing the key in the caller would miss other ways the dialog gets rejected.

The test has to run the dialog for real. So I set w->execDialog to call dialog->exec(). A zero-delay timer then types "cut" into Text1 and sends Qt::Key_Escape with QTest::keyClick, which needs the QTest include. It asserts bCancelPressed is true, strText is empty and the results dialog is not visible. A second timer closes searchResultDialog after 2000 ms, so a regression that wrongly opens the results dialog cannot hang the test.